The download and upload forms each build their history save task by hand, with the same steps duplicated: check the path, copy the entries, take the user and the time, then build and write the document on the saver's thread. They should share one implementation so the two cannot drift apart.

FormDownload::historySnapshot and FormUpload::historySnapshot have the same body. Each returns an empty task when historyPath() is empty. Otherwise it snapshots the queue plus the finished jobs through its History class and captures the user's email and the current QDateTime. It returns a lambda that writes History::document via History::write and turns the result into an int. Only the History type and the job lists differ, so a function template parameterised on History and Job belongs in the historyfile namespace, beside document(). It returns std::function<int()>, which is probably what BackgroundSaver::Task is, though that still needs checking.

The split between threads has to stay the same. The entries are copied and the timestamp taken on the caller's thread, and only the document build and the write run inside the lambda. The empty-path case must still return an empty task. Each form then drops its QDateTime include. A test should check that an empty path gives an empty task, and that a task, once run, writes the same document and returns the same result as before.